The screen fills each strip with its window background colour on every frame before the sprites draw. This is wasted work when an opaque sprite, such as a window back or the ground, covers the area anyway. On 32-bit targets I want that redundant fill avoided, so frame time drops, with the picture left unchanged.

Right now CNxWindow::Draw calls target->FillRect with background_ over the whole rect whenever the window is visible and the colour's alpha byte is non-zero. Sprites drawn on top then blend over or overwrite those pixels. Sprites such as the window back and the tilemap ground can now precompute their pixels over a known colour and copy them. To do that they need to ask the surface what colour sits below (IsSolidArea) and to drop a fill they fully cover (CoverSolidArea). So the window should only note the fill with DeferFill instead of doing it.

DeferFill takes absolute pixels, so I offset rect by the target's origin and intersect it with the clip rect. That matches what FillRect would have touched. The deferred path applies only to 32-bit targets, since the cached pictures are 32-bit; other bit depths keep FillRect. The hidden-window fill stays immediate. Tests should pin down that a frame with no covering sprite still gets exactly the background, that a covering sprite's output matches blending over the filled colour, and that a partial overlap still triggers the fill.